The CW window's menu items for the send window's font, its background colour and the sent-text colour have no test coverage. Each one opens a standard font or colour dialog. A regression could go unnoticed: the dialog not owned by the form, the text colour lost when a font is picked, the chosen colour not saved, or a cancelled dialog changing settings anyway. I want an automated test that drives these dialogs the way a user would. It should check that accepting applies and saves the choice and that cancelling leaves everything as it was.

The menu tests already trigger items by name through Item() and look at TxWindow and the form's settings. Modal dialogs are the awkward part, because QFontDialog and QColorDialog block inside their own event loops. The fixture's WhenModal helper lets me queue a callback that runs on the dialog once it appears. That is cleaner than stubbing the static getFont/getColor calls, and it exercises the real code path. So I include QFontDialog and QColorDialog and write one test that walks through all three items in order.

For FontWindowMenu I set a distinct font, DejaVu Sans at 17 points, and accept. Then I check the point size on TxWindow->Font().Font. I also check that Font().Color is unchanged, because the editor's font object probably carries its own colour and a careless assignment could reset it. Inside the callback I assert that parentWidget() is the form, so the dialog sits over the CW window. For ColorWindowMenu I accept yellow and expect TxWindow->Color() to equal clYellow, which also checks the Qt-to-TColor mapping.

The sent-text colour is written straight to the settings file rather than held until the form closes. I verify it through CWfUnit.CWIniFile->ReadColor on section CWForm, key SendTextColor, with clNone as the default. That way a missing write reads back as clNone and fails. The dialog should open on the current colour. I expect that to be a light grey of 0xC0,0xC0,0xC0 with no saved value, but I should confirm it is the form's default before relying on it. After accepting red, the file holds clRed. Then I open the dialog again, pick blue and reject. The stored value must still be clRed, which pins down that cancelling writes nothing. I still need to check that the fixture resets the settings file between tests, so the grey starting colour holds.